The end-to-end test file for the map background still holds a long hand-written check of the United States page: its coastlines, national border, state lines and latitude-longitude lines, blank interior spots, and a comparison against the same page drawn without the map. Other plot tests are being turned into table-driven data. This page check should be covered as one of the program's data-driven runs instead of as its own C++ test, so that page checks live in one place. The Mollweide world-map check stays here. The file's header should say where the United States page is now covered.

The fixture `MapE2E` currently has two tests. `UnitedStatesPageShowsTheMap` runs the program with `-pd us -va temp -me mess -dr=-data`. It expects "Map: zav.map" in stdout and renders the PostScript at `kDpi`. It then builds a `PageMap` from `panel_of` and a window around `ps_north(39, -97, -97)`. With that it checks ink near nine named features: four capes, two points on the 49N border and three state-line points. It also counts inked stretches along 30N and 100W and wants at least 20 of 40 on each. It wants Kansas and Nevada blank. Finally it redraws with `-dr=-map,-data`, expects one border spot and one state-line spot blank, and expects total ink under a quarter of the map page's. The second test checks that the Mollweide map leaves no ink outside its ellipse.

The need is consolidation. The neighbouring test files are moving the same kind of material into data: position groups into tests/data/plot/calls.txt, map lists into map_lists.txt, and the front-variable program run into tests/data/plot/program.runs. The United States page is a full program run with a rendered page, so it belongs with those runs. Keeping it here as well would check the same page twice in two styles. I'm removing the C++ test and pointing the header comment at program.runs.

The alternative the code suggests is to keep the test and share its helpers. That would leave this one page outside the table while the frt program run has already moved. I'd rather remove it fully. Before I do, I need to confirm that the run format can express what this test asserts. That means checks near projected latitude-longitude points, blank regions, the stdout "Map:" line, and the ratio against a map-less rerun. If the format can't state one of these, that assertion is lost, and I'll have to decide whether the runner needs extending or whether the lost check is acceptable.

Once the test is gone, `dark_near` has no callers, and in an anonymous namespace that probably draws an unused-function warning, so it goes too. `PageMap` stays in the file, but I should check whether `ps_north`, `panel_of`, `read_file` and the `run` helper's output capture are still used by the Mollweide test. Anything that isn't should be dropped rather than left behind. The fixture's `SetUp`/`dir_` stay because the Mollweide test uses them.

Nothing in the Mollweide test changes. Its comment about seam-crossing lines leaving ink outside the ellipse still describes what it checks. The header now describes only that test and says where the United States page is covered, matching how the fronts file's header now points at program.runs for the "front" variable.

For tests, the run in program.runs should pin what this test pinned. It should check the "Map: zav.map" report and ink at the named coast, border and state-line points. It should check mostly-inked latitude-longitude lines and blank interior spots. It should also check that the map-less page has those spots blank and much less ink overall. After the move, the suite should pass with the same coverage, and this file should build cleanly without warnings about unused helpers.